Under `taskset -c 0` or any other restricted CPU set, lumivast still sizes its parallel work by every processor in the machine. The result is too many batch workers and resampler splits fighting over the cores it may actually use. Work sized by cores should follow the processors the process is allowed to run on.

Right now CoreCount returns std::thread::hardware_concurrency, clamped to at least 1. That is the whole machine and ignores the process's CPU affinity, which every thread inherits. The batch dialog uses QThread::idealThreadCount for its default job count, and the bench header prints it, so those two places probably ignore affinity as well. I'll make CoreCount read the affinity mask on Linux with sched_getaffinity and CPU_COUNT_S, keeping hardware_concurrency as the fallback. The fixed cpu_set_t is too small on machines with more than 1024 processors, and the kernel answers EINVAL when the mask is smaller than its own. So I'll start with a dynamic set of 1024 and keep doubling while the error is EINVAL, stopping at 1<<20. I also need to save errno before CPU_FREE. I'll switch the dialog and the bench to CoreCount so the GUI default matches `lumivast --batch`, and reword the header comment.

The test should check that CoreCount equals CPU_COUNT of the current mask. Then, on a fresh thread restricted to its first one or two allowed CPUs, CoreCount should read 1 or 2. The mask is read each time CoreCount is called, never cached, which is what lets the count follow a thread's changed affinity.